When the online parameters server accepts the connection but never replies, opening the store from the drawer stalls. The store waits for the parameters request to finish before asking for its first ranking, and each try can hang for its full time-out, which may be many seconds. The user sees an empty store the whole time. The store should go on with whatever parameters it already has and ask for its first ranking immediately. When the parameters finally arrive, or never do, that should not hold up the first content. A regression test should guard this.

When the store button is tapped, the store controller probably gates its first ranking request on the online parameters load. The parameters come from XROnlineParmManager, whose loaded state shows in bLoadConfig(). If that server is slow, the ranking request is not sent until the parameters attempt ends. A server that accepts the connection and then says nothing is the worst case. No connect error arrives to fail fast, so every retry runs to its full time-out. The test comment puts the first try's time-out at 15 s. I still need to trace the exact coupling between the store controller and the parameters manager.

I will decouple the two. The store should request its first ranking right away, using the current or default parameters, and refresh later if new parameters land. A shorter time-out on the parameters request is the obvious alternative, but it only shrinks the wait; a silent server would still cost the user several seconds per try. Skipping the parameters fetch altogether would lose the configuration it provides. Starting both in parallel keeps the configuration and removes the wait. One edge case: if the parameters do arrive and change something that affects which ranking to show, the store has to reconcile without double-loading or clobbering what the user already sees.

The test needs a server that truly never answers, not one that refuses. I can get that by binding a socket on loopback to an ephemeral port, calling listen, and never calling accept. Connections complete in the backlog and then sit silent. I point the "online_param_base" setting at that port. Then I launch the drawer, clear the local server's journal, tap storeBtn, and check that storeNavController exists. The test then waits up to 5 s for a hit on "/t/zs_ranking/" plus the hot ranking id. That id must be reachable as XRBookStoreViewController::kHotRankingId, so the controller needs to expose it as a public constant if it does not already.

The test also asserts that bLoadConfig() is still false. That proves the ranking went out without the parameters, rather than the parameters happening to load quickly. Closing the silent socket at the end keeps later tests clean. I should also check that the fixture resets the setting between tests.